Starting Markcrate a second time can only bring the running window to the front. Users want to control the running copy from the command line or a desktop shortcut: show it, hide it, toggle it, open the global search with a text already filled in, or open an address. The options are --show, --hide, --toggle, --find [TEXT] and --open TEXT. When no copy is running yet, the first copy should do what was asked itself, so scripts and hotkeys behave the same either way.

Today main calls instance.start() with no argument. A Secondary role just exits, trusting the running copy to show itself, and the primary wires showRequested straight to ShowFromElsewhere on the controller. Only the -HIDE switch, read by cApp::HasHideSwitch, affects the first copy. The command line check now yields an optional request on the verdict, so I pass verdict.request, or a default Request when none is given, into start(), which carries it to the running copy. Instead of the show-only lambda in main, I let cApp::followRequests connect the instance's requested signal to the controller's Remote, which covers every kind. Each request then reaches the window in one place, and main stays small.

For the first copy, Hide simply joins the existing -HIDE check when deciding whether ShowForm hides the window. Show and Toggle need nothing more there, since the window is coming up anyway. Find and Open need the controller and a visible form, so I defer them with QTimer::singleShot(0) on the form, copying the request into the lambda and checking that app.controller() exists first. The controller side, Remote, and the header forward declarations change alongside. The parser test should fix the meaning of each option: text given after a space or after "=", an option after --find not taken as its text, --open always taking the next argument, the last request winning, and --open without text or --hide=now refused with exit code 2. The help text should list all five options.